Each caller that inspects a firmware package, such as the modem image check and the partition check, repeats the same steps: read the file, decode its record table, and cast the bytes to a byte pointer. The copies can drift apart. Reading a package with its table decoded should be a single step that every check calls.

Right now campaign_modem_images and campaign_package_partitions both call campaign_read, pass the string to campaign_package_table together with a local vector of package_record_t, and then take their own reinterpret_cast of bytes.data(). The buffer and the decoded records live in separate locals, so each caller has to keep them together by hand. I want one value that owns both. It should be filled by a function that takes the path, reads the file, checks that the header and the table fit, and decodes the records. A raw() accessor removes the repeated casts. I am choosing this over keeping the table decoder and adding a wrapper, because no caller here needs the decoder on its own.

The checks inside the loops should behave exactly as before. The modem path still tests that offset plus length does not exceed the byte count and that the length is at least CONTAINER_HEAD. It still returns the same message. The table limits stay as they are: no more than 64 records, and the table must fit within the file. The header declaration has to change, and any other caller of the old function probably needs a look. Tests should pin down that a truncated package gives "the package is shorter than its header" and that a record past the end is still rejected.